Lightmap building refuses a level in which a single polygon is wider than a texture. At detail 1.0, one 8193 × 1 texel strip is enough for the whole build to stop with "Полигон размером 8193 × 1 текселей не помещается в карту освещения.", even though the atlas would be small. Such a polygon should be baked anyway, and displayed scaled where a texture cannot hold it. The editor should also use whatever texture side its OpenGL actually supports. Real limits must still be refused up front: what the image file can store, and the total texel budget.

Today `FitsAtlas` requires the atlas width and height each to be no more than `g_LightmapSideLimit`, and the area to be no more than `kMaxLightmapTexels`. The packer already lays polygons out in bands so the atlas stays within a texture's side. A polygon whose own width passes that side can never fit in any band, though, so preparation refuses the whole level. That is the "a polygon wider than a texture" case in the refusal table. The limit exists only so both programs can show the atlas unscaled, which is a display preference. It is not something the bake needs.

I plan to move the hard limit to what the image file can store. Both sizes are 16-bit there, so I will add a 65535 side limit and keep the texel-area cap. `FitsAtlas` will then stop reading `g_LightmapSideLimit`. The band width will still follow the side limit, so an ordinary level packs as before. An oversized polygon should end up in a band of its own. I still need to check that the band packer copes with a rectangle wider than its band width. It should open a new band for it rather than loop or overlap, and I expect the atlas width to become that polygon's width. An alternative would be to shrink such a polygon's detail until it fits. That would quietly lower its quality, though, and showing the atlas unscaled is only a display preference.

In the editor, `CreateRenderingContext` currently clamps the limit to `std::min(kLightmapTextureSide, largest)`. Atlases beyond a texture's side are now allowed and shown scaled, so there is probably no reason to cap the editor's bands below what its OpenGL accepts. I will assign the queried size directly and drop the `<algorithm>` include.

This makes tests depend on the machine's OpenGL wherever the limit has been set. The fixture should save `g_LightmapSideLimit` in `SetUp`, pin it to `kLightmapTextureSide`, and restore it in `TearDown`. Then the expected sizes are those of a card that takes 8,192 texels a side. The narrower-side test can then stop saving and restoring the limit by hand. Its restore line already ran before its asserts, so this is only a tidying.

The refusal table loses the 8193 × 1 row. The 65536 × 1 row still refuses with the same message, because it is over 65535. The 8193 × 8192 row still refuses on area. The 8000 × 16004 row still refuses, presumably on area as well. A new test should add an 8193 × 1 strip and a 16 × 16 square at detail 1.0 and expect the build to be prepared. The expected atlas is 8193 wide and 16 + 4 + 1 tall, meaning the square, the packing margin, and the strip in its own band, with rectangles still apart.